While an OverlayPanel is open, disabling or hiding the control that has the keyboard focus leaves the keys stranded. Tab, Shift+Tab and the focus ring stop working inside the sheet. The focus should move on to the panel's next control, so keyboard use keeps working.

Today OverlayPanel keeps Tab and Shift+Tab inside itself through SheetTraverser, which wraps a juce::KeyboardFocusTraverser and puts the look's ring on whatever it returns. When the focused control inside the sheet is disabled or hidden, JUCE asks the traverser for a default component. The inner traverser answers from the start of the parent's order, not from the point where the user was. A disabled control does not just keep the focus; JUCE hands it to the parent and asks the traverser the same way. Either way the keys end up somewhere that does not match the sheet's order.

I'm giving the panel a SheetFocusKeeper member that watches the focused control and names its successor. The traverser gets a reference to that keeper. In getDefaultComponent, if the currently focused component is no longer showing and the parent contains it, the traverser returns the keeper's successor with the ring on. Otherwise it falls back to the inner default. I'm reusing the keeper because it already knows the sheet's order. Patching only the traverser would cover hiding but not disabling, and the keeper handles both.

The member is declared after heardFields, so it is built after the panel's other state and destroyed before it. The class comment should also say that a focused control that is disabled or hidden hands the focus to the next one.

Tests should pin down three things. Hiding the focused control moves the focus to the next control with the ring. Disabling it does the same. When the focused control is the last one, the focus still stays inside the panel; whether the keeper wraps to the first control is something I still need to check.